The play-screen test fixtures repeat the same setup in several suites. Each one has its own loop that spreads the pieces out in rows of six. Each one also hardcodes the frame (22) at which the play screen has faded in. Keeping these copies in step is error-prone. The shared test base should provide this setup once, so each suite only states what differs.

PauseTest and StillTableTest each loop over a fixed count of 12 pieces. They set x to a per-suite step times id % 6 plus a left margin, and y to 150 times id / 6 plus 100. Only the step and the left margin differ: 100/20 in one, 110/30 in the other. Both suites, and LiftedReferenceTest, also declare their own kIn = 22 for the fade-in frame. I'll add a helper to PlayTest that takes step and left and loops over listaPomocnicza.Count() instead of a literal 12, so it follows whatever puzzle MakePuzzle built. I'll also add a shared constant for the fade-in frame. The suites can keep their local kIn aliased to it, so their bodies don't change.

The row height and top offset stay fixed in the helper, because every caller uses the same values. Making them parameters would be generality that nothing needs yet. The float arithmetic should match the old loops exactly, so piece positions and the pixel comparisons built on them stay the same. The existing tests are enough to check this: if the positions shifted, the still-layer and lifted-shadow reference comparisons would probably catch it.